OpenProvItems shows its own HTML message box when PROVITEMS cannot be created or opened, and then returns false. Library code should not pop up UI. The failure should reach the caller as a prov::Error carrying the same German message text, so the caller decides how to show it and tests can check it without a message sink.

Today OpenProvItems creates PROVITEMS when it is missing, opens the table and returns table.isActive(). It catches prov::Error, calls ShowHtmlMessage with "Provisionstabelle [PROVITEMS.*] kann nicht geöffnet werden:<BR><B>" plus the error's message, and returns false. That ties a data-layer helper to the message UI. Related helpers are moving the same way: CreateTables, FindLineProvision and the PROVTEMP Open raise prov::Error, and LoadSettings hands back a message instead of showing one. I make OpenProvItems void. In the catch it rethrows a new Error with the prefixed text and the original error.code(), and I drop the util/messages.h include. A plain rethrow would lose the context prefix, and returning bool alongside a throw would give callers two failure signals. The old bool also reported a table that opened without error but is not active, which no longer comes back. Callers that need that check can test isActive themselves.

Callers have to change. The TProvisionsGet documentation now says an unopenable PROVITEMS raises. Other callers of OpenProvItems still need a look to make sure they catch and show the error. In the test fixture, open calls OpenProvItems and then returns table.isActive(). The failure test builds a PROVITEMS with the wrong layout and catches the Error. It should pin down that the message starts with the prefix and runs past 70 characters, that the table is not active, and that nothing was shown. A second open on an existing table must not throw and must leave the table active.